The reply check accepts any reply whose address, function and checksum are right, even when a read reply's byte count does not match the data it carries or the registers requested, or a write reply has the wrong length. Such replies should be rejected with their own fault, so bad values are never taken as good.

Today `CheckReply` compares the address and the function, verifies the LRC or CRC, and then returns `ReplyFault::None`. The checksum only covers whatever bytes came in. A short or padded frame, or one answering a different register count, can still pass and be handed to a consumer. I want a new `Length` fault, tested after the checksum so the existing fault order holds. For function 03, the frame must be exactly three bytes plus the byte count plus the checksum bytes (one for ASCII, two for RTU). The byte count must also equal twice the register count read as hex from the request. If those request characters are not hex digits, I skip the register check. For function 06, the frame must be six bytes plus the checksum. The enum and the header comment need updating too.

The tests should cover both ASCII and RTU. Cases I need: a zero byte count against one register requested; a byte count larger than the data present; a consistent frame whose count does not match the six registers asked for; and a truncated write echo. A correct RTU write echo must still return `None`.